Two test helpers are private to single test files. One lists a book table's live records in a readable form, and it sits in the book-save tests. The other writes a one-sheet workbook of text cells, and it sits in an import test fixture. The concurrency tests now also need both, to compare stored cash and bank rows and to build sheets to import. They should be shared test support, not copied a third time.

Today the book-save test file has a local `stored` function. It walks every record number of a QtTable, skips deleted records (an undone new row leaves a blank deleted one), and joins "recno:KVB01,KVB02,KVB11,KVB13" with " | ". The import fixture's `workbook` opens an XlsxBook, adds a sheet, writes every cell as text, and closes it. The concurrency tests now cover sheet imports into the bank book and the cash month, so they need exactly these two routines. A third private copy would let the three drift apart. I'll move both into the shared book-rows support file, declare them in its header (which then needs QList and QStringList), and have that file include xlsx_book.h. The old callers switch to `nq::test::liveBookRows` and `nq::test::writeSheet`, and the import fixture no longer includes the xlsx header.

The row listing keeps its EXPECT on each `go`, as before. In `writeSheet` I'm using ASSERT instead of EXPECT. That is fine because the helper returns void, but a failed ASSERT only returns from the helper, not from the calling test. So a caller that cares should check for a fatal failure afterwards, or just read the missing file as a failure later. No new behaviour needs a test of its own: the existing save tests and import tests exercise both helpers unchanged, and the concurrency tests add their use.